Raw SQL can be run against a library from anywhere that holds a `store::Connection`. The connection's own members let any caller send arbitrary statements, run queries and reach the engine underneath. Everyday code should go through the connection's ordinary operations and not write SQL by hand. Tests and a few low-level tools still need that raw access, for example to drop or rebuild a table, kill a server session or check which backend is in use. That access should stay available, but only as a deliberate, visible choice, and every test should behave exactly as it does today.

Today these statement-cache tests drive the connection through its members. They call `c.execute(...)` to drop tables, insert rows and delete rows, and `c.select(...)` to read everything back or to fetch `pg_backend_pid()`. They use `c.backend()` to decide whether the first column is the server's row id and whether the PostgreSQL-only reconnect test applies. `makeTable` reaches `c.engine().createTable(def)`, which is why the file includes `store/engine.h`. That makes the engine and the raw statement interface part of what every holder of a connection can touch, and that is the reach I want to take away from ordinary code.

I am not making these members private and adding friend declarations for each test. That would scatter test knowledge through `Connection`. Instead, raw access moves to a separate header of free functions in the `store` namespace: `store::execute(c, sql, params)`, `store::select(c, sql, params)` and `store::backendOf(c)`. Anyone who wants them has to include that header on purpose, and a search for the include shows every place that still writes SQL directly. Table creation is an ordinary schema operation, so it belongs on the connection itself. `makeTable` becomes `c.createTable(def)`, and the include of `store/engine.h` gives way to the new access header.

The call sites change mechanically and the meaning stays the same. The same SQL goes out with the same bound parameters, in the same order. The `insert` and `insert3` helpers keep their placeholder lists. The lambdas that empty the table through `self` or through `other` pass that same connection as the first argument. In the reconnect test, `second()` still issues `pg_terminate_backend(?::int, 5000)` with the pid read from `lib`. The early return for non-PostgreSQL backends compares `backendOf(lib)` exactly as the old `backend()` did. `rendered` must keep skipping column 0 only on the server, or both engines stop producing the same text.

Other test files need the same treatment and must include the new header. The catalogue-reading tests use `desk.execute`, and also `holder.execute` for `BEGIN EXCLUSIVE` and `COMMIT` on SQLite, while they still use `holder.begin()` and `holder.commit()` on the server. The text-index tests do their scans with `lib.select` and call `lib.execute` for the integrity check and for dropping triggers. The transaction Qt test uses `c.select` and `c.execute`, and `h.data.dbTOVIRAK.select`. `ItsConnectionsCannotWrite` calls `execute` through a pointer returned by `openReadOnly`, so there the call probably needs the pointer dereferenced. Production code that still calls these members needs a look as well, to decide whether it should use the new header or a proper connection operation.

One edge needs care. Unqualified calls like `execute(c, ...)` could pick up something else through argument-dependent lookup. Qualifying them as `store::` avoids that, and it also makes the raw access obvious to a reader. Also, `RefusedStatementLeavesNothingBehind` expects `rendered` to throw `core::Error` after the table is dropped. The free `select` must let that same error through unchanged and must not wrap it in a different one.

No new test is needed beyond the existing suite passing unchanged on both backends. That suite already covers several things I rely on. The statement cache must notice a table rebuilt with fewer columns, rebuilt inside a transaction, emptied and refilled by another connection, or dropped and recreated. A PostgreSQL connection must prepare its statements anew on a fresh session after its backend is terminated, which the test confirms through a different `pg_backend_pid()`. Read-only catalogue connections must still refuse writes. Those are the behaviours the rewiring must leave exactly as they are.